On the Scoring page, Tab moves through the controls in the order they were created, not the order the page reads. It reaches the rules grid before the Add and Del buttons beside the categories. Keyboard users should tab through the categories, then Add and Del, then the rules tool bar and grid.

Right now the frmScoring constructor sets up flxScoCat_ and its Picked handler and then calls StartLayout, and it never sets a tab order. Qt therefore uses the order in which the child widgets were made. From the categories, Tab goes into the rules before it reaches mRule_ and mRem_, the Add and Del buttons next to the list. I can't reorder construction without disturbing the other setup, so I'll chain setTabOrder over a small array: flxScoCat_, mRule_ and mRem_ picture controls, mMb_'s OPPicture, and editor_.grid. The League page needs the same fix, and I'll write it the same way.

One edge case is disabled buttons. A disabled button is skipped on Tab, so a test should select a category that isn't scored yet. Then Add is enabled and Del probably isn't. The test should check that Tab goes from the categories to Add, then to the tool bar, then to the grid. That needs accessors for mRule, mMb and flxScoring.